Opening a finished or cut-short FLC/FLI can report the wrong number of frames in two cases. First, a frame that is missing only its final byte is counted as whole even when that byte is real frame data and not the pad byte some writers leave off an odd-sized last frame. Second, in a whole file whose header gives a total size smaller than the frames the header counts, those counted frames are counted a second time. Either case makes a job read a frame that is not there, or write extra frames. The file should report only the frames it actually holds whole.

Today `WholeFrames` accepts a frame chunk if its size is within `state.fileSize + (frame && cut) - pos`. So when the file is cut, any frame chunk may run one byte past the end. That allowance is meant for a last frame whose only missing byte is the pad after an odd number of bytes. In practice it also accepts a frame that has lost a real byte of its last subchunk. I want the one-byte allowance only when the chunk's size is even, it ends exactly one byte past the file, and its subchunk sizes, read on from the head, sum to one less than the chunk's end. That way every byte of every subchunk is present. I'll put that check in a helper that reads the subchunk heads forward without seeking back.

The second fault is in `FlicOpen`. Trailing frames are counted from `counted`, the header's size field, whenever it lies between 128 and the file size. If a writer leaves that field smaller than the frames the header counts, the count restarts among frames already counted, and they get added twice. The trailing frames should instead start after the ones the header counts. I'll step over those first from 128 and have `WholeFrames` report where it stopped, through an optional `next` out-parameter. Inside the header's stated size, chunks are then stepped over the way the reader does, so the `cut` flag really means "within", and I'll rename it to say so. The `FlicOpen` body past the lines I'm editing still needs a look to make sure it uses that position.

Walking the subchunk heads needs care. The helper must give up if a subchunk head would start past the file, or if a subchunk size below 6 would stop it from advancing.

The test `AFlicCutShortHasTheWholeFramesBeforeTheCut` gets two kinds of new case. The first cuts one byte short of the end of chunk 3, at both 32 and 320 wide, and expects 3 frames with the early-end message. The second writes a whole file with the header size pointing at chunk 1 and expects 6 frames and no message. That needs a negative `into`, so the slice end is computed as `ptrdiff_t(at) + into`. It also needs a column saying which chunk the header size is rewritten to.